When the editor window is closed and the program started again, the window does not come back exactly where it was left. It is saved by its own area, without the window manager's frame. It is placed again by the frame's corner, worked out from a guessed frame. So under a real window manager the two can disagree and the window drifts.

Wanted: the place that is saved is the place that is restored. A saved place that now reaches partly off the screen should come back inside the screen's free area, frame included. Windows of files opened together should still cascade a title bar apart.

Today `place()` resizes the window to the computed area and then moves it to that area's top-left less the frame's left and top margins. In effect it places the frame's corner and trusts the window manager to put its frame exactly there. Because the window system does not report the new place at once, the controller also keeps `placed_` and `placedWith_`. `saveFrame()` uses `placed_` for the saved position, and `addOpenWindows` uses each open window's `placed`/`placedWith` to reconstruct where a not-yet-framed window will end up. Saving is of the normal geometry, the window's own area.

The round trip is only right if the frame assumed at placing time equals the frame the manager really draws. For a first window no frame is known yet, so `request.frame` is null and the corner arithmetic does nothing useful. The manager then frames the window wherever it sees fit. What comes back on the next start differs from what was saved by the frame's offset or by the manager's own adjustment. The bookkeeping with `placed_` papers over this within one run but not across runs.

I would rather place the window by its own area with `setGeometry(placement(request))` and let the manager draw its frame around it. That is what X managers generally do with a client-requested position. Then `normalGeometry()` read back later is the same rectangle that was placed, and `saveFrame()` can simply store it. Keeping the corner approach and refining the guessed frame would still leave the first placement wrong and the state in three places. With the own-area approach, `placed_`, `placedWith_`, and the `placed`/`placedWith` fields of `OpenWindow` all go. `addOpenWindows` just records each open window's own top-left as taken and learns the frame from any window whose `frameGeometry` differs from its `geometry`. The header comment should say the frame is remembered as the own area and placed again by it.

Fitting to the screen still has to account for the frame once it is known. A remembered place whose frame runs off the bottom or right must be pulled back so the frame's outer edge meets the free area's edge. A remembered place whose title bar would sit above the screen must be pushed down to the frame's top. A remembered size larger than the screen holds must shrink so that frame and area together fit, starting at the frame's left and top margins. A window placed before any frame was known is placed again once its own frame appears. That refitting path stays.

In the placement unit test I add framed cases on the wide screen with margins 1, 20, 1, 5. A saved 1398×775 at 202,240 should come back at 201,220. A 1000×600 at 700,500 should come back at 599,395. One at 300,5 should come back at 300,20. A 1700×1100 one should come back as 1,20 1598×975. The simulation of files handed over together must change too. An unframed window now shows its own area as both geometry and frame. Framing no longer shifts a window already placed with a known frame; only one placed with a null frame is placed again. The comment there and on `Window::assumed` should be updated to match.

Beyond unit tests, an openbox integration test should quit with Ctrl+Q, start again, and compare the window's area read through xwininfo with the saved one. A second such test should pre-seed a setting partly off the screen and check that the window opens inside it, frame included. That needs helpers to read the full `_NET_FRAME_EXTENTS` and the absolute area.